When move_group displays a planned path, the panel takes it as the path Move will run, even when it cannot run as drawn. Examples are another client's gripper plan that moves finger_joint, the leader of a follower in the panel's group, or a path that does not start where the robot is. The panel should not take such a path. The operator's own shown path and Move button should stay as they were, and one warning should say what was displayed and why it was not taken. Otherwise Move could drive joints the panel never drew.

Right now a displayed path is held whenever move_group publishes one. Taking the goal from the end of a displayed path and then following the robot works for the mimic-joint case: in the test where the finger moves through the gripper group, the goal follows the robot. But the gripper client's path moves finger_joint, which is outside the panel's group ("hand" in this fixture). If that path is held, pressing Move would execute motion of a joint the panel does not draw. The start check did not keep the path from being held. It logged an error when Move was tried, so the path was held, advertised as unavailable, and then dropped.

I want the check to happen when the display arrives. In the wider change HeldPath is built with the model, and holdDisplayed gets the joint state record, so it can reject a path in two cases: when it moves a joint outside the planning group, and when it does not start at the robot's current state. Deciding once at display time, instead of at Move time, means nothing is held, the trajectory panel shows nothing new, and Move stays as it was before the display. It also lets me say it once with a single warning that names the waypoint count, the joints, and the reason, ending "no path is held". Repeating the same display must not repeat the line.

There are edge cases. A path that lists a joint of no group but leaves it where the robot is still counts as runnable and is taken. A mimic follower in the group whose leader is outside it follows its leader in the start check and in the shown state. The goal still has to follow the robot after the other client's move actually runs.

In this mimic-joint test I pin down the following: after the gripper plan, exactly one warning containing "it moves finger_joint, which is outside the planning group hand; no path is held", no trajectory in the trajectory panel, and pushButton_move disabled. Then the follower box ends at 15 once the robot moves the finger to 10 mm. I also update the test comments to describe the path as not taken, rather than as taken and then superseded.